When Tarnbeck cannot start (the data folder cannot be resolved, another copy is already running, or the settings database cannot be opened), the user should still see the message saying why. The program should exit with code 1 only after the user has dismissed that message, even now that message boxes no longer wait on their own.

Right now main shows the location error through ShowMessage and returns 1 straight away. Form_Load does the same for its three failures. That worked while ShowMessage ran box.exec() and blocked. ShowMessage is becoming non-blocking: it creates a PlacedMessageBox that deletes itself on close, makes it application-modal, shows it, and returns the pointer, or null under a sink. With that, an immediate return 1 would end the program before the box can be read. So each startup failure has to run app.exec() until the box finishes and then exit with 1. I'll put this in a small lambda, endAfter. It connects QMessageBox::finished to app.exit(1), and it returns 1 directly when there is no box, as happens under a sink.

Form_Load's messages are created inside TickerWindow, so main can't get at them today. TickerWindow needs to keep the failing box in a QPointer (m_startMessage) and expose it through startMessage(). A QPointer fits because the box deletes itself. The Form_Load doc comment has to change too: the user "is being told", no longer "has been told". A test should check that under a sink startup still returns 1. It should also check that a real box stays open until it is closed and that the exit code is then 1. The existing message-box placement test no longer needs a timer to close the box, because ShowMessage now returns it.